The download benchmark comparing our server against nginx reports only throughput and memory. It says nothing about how much processor time each server spends to send a gigabyte, and on a phone that is battery life. I want that number reported for the single-connection and the eight-connection download, next to nginx's, with a target. The two throughput rows should also show whether they meet a 1.2x-over-nginx target. Three rounds give a noisy median, so I want more. I also want a way to run only the download part without waiting for the checksum and thumbnail stages.

Right now the download section of main runs kDownloadRounds (3) turns per connection count, with the servers alternating. It pushes parallelRate results into the one and eight maps and logs each round to stderr. During the eight-connection turns an RssPeak sampler records peak resident memory, with nginx's children counted through the withChildren path of rssKiB. The two throughput rows leave their target column empty. Nothing measures CPU. The rest of main then goes on to the digest and thumbnail stages, and only at the very end prints the markdown table.

For CPU I'll read /proc/<pid>/stat before and after each download and take the difference in utime plus stime, divided by sysconf(_SC_CLK_TCK). The process name in field 2 sits in parentheses and can contain spaces, so I parse from the last ')' onward. Counting from field 3, I sum fields 14 and 15. The kernel folds ended threads' time into the process totals, which covers a server that spawns threads per connection. nginx does its work in worker processes, so I'll recurse once through /proc/pid/task/pid/children, the same master-plus-workers framing the memory row already uses. That children file lists only the main thread's children, which is probably fine for nginx's master, but it is worth a look if workers can be forked elsewhere. I prefer the before/after delta over sampling on a thread like RssPeak does, because CPU time is cumulative and two reads are exact. A getrusage-style call is no good either, since these are not our children.

To avoid duplicating the timing, logging and CPU code across the two loops, I'll fold them into one lambda, timed. It takes the server, the connection count and the two maps it fills. Each round's CPU seconds get divided by the gigabytes moved, size times connections over 1 GiB, so the one- and eight-connection figures can be compared. A pidOf helper replaces the inline ternary in the RssPeak construction. I'll raise kDownloadRounds to 5 so the medians steady. The new rows show the median seconds per GiB for each server, the ratio, and a target that counts as met when ours is at or below 0.5 s. The throughput rows get a ">= 1.2x" check from a small rateTarget lambda.

For the shortcut, a --parts option accepts all (the default) or downloads, and anything else fails. Parsing needs an optional lookup on Arguments, and that comes with this change as value(name, fallback). In downloads mode I print the table right after the memory row and return 0. So the table printing moves into printTable, and the normal path calls it at the end as well. One early return skips SSL_CTX_free, which is harmless at process exit.

On edge cases: if the stat line has no ')', the per-process total stays 0 rather than throwing. A zero CPU delta for nginx would make the ratio divide by zero and print inf; on a 1 GiB transfer that is unlikely, but the output would show it clearly. Clock ticks are coarse, 1/CLK_TCK each, and that is why I normalise over a whole gigabyte. Idle CPU from other work in the server during a round gets counted too. settle() before each turn should keep that small.

To check it, run with --parts downloads and confirm the table has the two CPU rows and filled throughput targets, and that the program exits before the digest stage. An invalid --parts value has to fail. The stderr lines should show a plausible per-GiB CPU for nginx at one connection, and a similar per-GiB figure at eight.